Signing in does nothing useful: the worker only logs that sign-in is not available and reports failure, so no account can sync. It should really sign in: authenticate against the portal, register this computer with the back server, sign in there, set up the local home folder and chunk cache, and then start the heartbeat and a first sync. Switching to another account must ask before replacing the previous account's local data. Folders from the older telephone- or e-mail-named layout should carry over. Transient outages should be retried rather than failing outright.

Today `CWork::Login` sets up the logger if needed, logs a warning that sign-in is not available in this build and returns 0. `StopHeartBeat` has nothing to stop. The pass driver's hooks (`LastReason`, `ClearReason`, `ResetChannels`, `ReportPassResult`) are empty stubs in another source file. The service clients already exist on the worker (`config_`, `back_`, `transmitter_`, `auth_`, the two journals, `fileCache_`). So what is missing is the sequence that drives them, plus a heartbeat member.

I'll split authentication into its own step, `SeverAuth`. If the configured auth server has no "http://" in it, the configured endpoints and passport are used as they are, with upper-case digests. Otherwise the step runs the portal request. Three outcomes need different handling. An empty user or password fails at once, because retrying would wait forever. A nonzero response code is a real refusal and also fails. No response at all retries after `loginRetryMs_`, and the retry checks `loginCancel_`, `stopping_` and `logoutRequested_`. Before the request I read `server_root` from the config table. If that table can't be opened I fail, because treating an unreadable table as "no earlier account" would later clear the home folder without asking. When the portal's root folder differs from the stored one and a stored one exists, I ask with an OK/Cancel box. Declining aborts. Accepting sets `resetUserData_` and remembers the previous root.

`Login` itself first refuses if any client other than `auth_` is missing, logging "The worker is not initialised". The existing test of the plain worker has to expect that error instead of the old warning. After authentication it initialises back and transmitter with the proxy, then loops. It registers the host when data is being reset or no host id exists. It then moves an earlier-layout folder into place if the home folder is missing, and tries the back-server sign-in. An ack of "delay" means waiting and retrying. Reason codes 2 and 28 mean the host id is stale, so I clear it and go round again. If the host was registered in this same pass, though, going round again would loop forever, so I fail. When the ack is empty the reason belongs to an earlier call, so I don't parse it. After a registration the transmitter still holds the old id and must get the new one through `Channel().SetHostID`.

Clearing user data on an account change is delicate. If no previous root is known, for example on a first sign-in or after losing the database, and the home folder isn't empty, nobody agreed to delete those files. So I move them aside under a conflict name and tell the user, rather than deleting them. In every other case I delete the folder. If it is still in use, I tell the user to remove it by hand and stop. Folder names taken from the telephone number or e-mail address are used only when they are one plain name: not ".", not "..", and containing no "/" or NUL. That keeps the resolved path directly under the data root.

On success I store the config, set the cache root and folder icon, mark the worker ready and signed in, and clear the recent names and filtered paths. Then I post `WM_WORK_SYNC`, start the placeholder file monitor and start the heartbeat. `StartHeartBeat` keeps an existing client on re-sign-in. `StopHeartBeat` hands the client to `CHeartBeat::StopAndRelease`. The hooks now forward to `back_`, `transmitter_` and `heartBeat_`, so the stubs elsewhere must go. The header needs the new members, the `CHeartBeat` forward declaration, and accessors such as `SetLoginRetryMs`, so tests can shorten the retry wait from 10 s.

Tests should pin down several things. They should cover the uninitialised refusal message, retry on "delay", and re-registration on reasons 2 and 28 with no endless loop right after a registration. They should check that a declined account change aborts, and that unowned home contents are moved aside rather than deleted. They should check that unplain earlier-folder names are ignored and that the transmitter picks up a new host id.